The application-state type, App, and its task constants such as kTaskBrowse and kTaskNewRecord now live in the state namespace instead of shell. The browse screen and the other screens that take an App still name shell::App and shell::kTask…, so they no longer build. Point them at state so the project compiles again, with no change in behaviour.

In the browse file, OfferPrint, IndexDamaged and Browse take a shell::App&. When the user answers E or D, Browse sets CurrentTask to shell::kTaskBrowse, and on E it then calls EditRecords. The edit file's FromBrowse compares CurrentTask with the same constant, and the entry form compares it with kTaskNewRecord. These comparisons only work if the writer and the reader use one constant. So the browse side and the edit side must name it from the same namespace. If Browse moves to state::kTaskBrowse and EditRecords is left on a stale or duplicate name, the browse-to-edit path could silently stop being recognised. That is why I am changing every file that refers to App or a task constant in the same pass.

I am renaming the qualifiers directly rather than adding a namespace alias or a using declaration for shell. An alias would keep the old name alive and hide where the type really lives. The work is a plain rename: signatures, the one assignment in Browse, and the comparisons in FromBrowse and EntryForm. Apart from those names, the function bodies stay as they are. I still need to check the headers that declare these functions, probably somewhere outside these files, and any remaining shell:: uses elsewhere in the project. A test should confirm that choosing E from browse still opens EditRecords on the record shown, which means FromBrowse is true. It should also confirm that the new-record entry form still starts at field 5.